When the app first starts with a home folder, it tightens the sandbox folders in it to owner-only. It then writes a marker so this is not done again. Today the marker is written even when that pass did nothing or stopped partway. A home its owner may enter but not list (such as mode 0311) is skipped entirely, yet it is marked as done. Any entry that could not be changed is also never retried. The marker should be written only when the pass really went through. Otherwise it should be tried again at the next start.

Today `setHomeDir` decides to walk when the home is neither empty, root nor the user's home and has no marker. It opens the home with `O_RDONLY | O_DIRECTORY` and calls `makeOwnerOnly` on each of `kSandboxFolders`. Afterwards, if `walk` was true, it creates the marker. `makeOwnerOnly` returns nothing: every failure (an `fstatat` or `openat` error, a failed `setModeOf`, a folder that cannot be reopened or passed to `fdopendir`) ends in a silent return. So the marker records only that a walk was intended, not that it happened. A failed open of the home skips the whole walk and still writes the marker.

The 0311 case comes from the open itself. Opening a folder `O_RDONLY` needs read permission on it, and the owner of a 0311 home lacks that. But the home is only used as the base for `fstatat` and `openat` on fixed names. It is never listed, so `O_PATH | O_DIRECTORY` is enough and does not depend on the read bit. With that, the owner's right to list the home no longer matters.

For the record to mean something, `makeOwnerOnly` has to report. I'll make it return a bool, and I need to separate what is left alone on purpose from what failed. Left alone on purpose means: depth beyond 64, entries owned by someone else, things that are neither regular files nor folders, and regular files with more than one link. All of these return true. A file whose mode already matches also returns true. Failures return false: a `setModeOf` that fails on a file or folder, a folder that cannot be reopened through `ProcPath`, or an `fdopendir` failure. The two lookup calls need care. An entry that vanished between listing and looking (`ENOENT`) is not a failure. Any other `fstatat` or `openat` error means something of the app's own may remain untouched, so it returns false. I read `errno` immediately after the failing call, before any `close`. That needs `<cerrno>`.

The recursion should keep going after a failure, so siblings are still tightened this time. I accumulate a `through` flag and put the recursive call first in the conjunction. That way short-circuiting never skips an entry. The same pattern applies in `setHomeDir` across `kSandboxFolders`. If opening the home fails, I distinguish `ENOENT` from other errors. A home that does not exist yet is new, and everything later created in it is owner-only because of the mask set further down, so counting it as walked is right. Any other open error leaves `walked` false, so the next start tries again. The marker write is then conditioned on `walked` instead of `walk`. A marker that cannot be written still only means another walk next time.

The comments need updating. The function's comment should state what false means. A note in `setHomeDir` should say that the record is written only on a full pass and that the home is entered, never listed.

The test should cover both a readable home (0755) and an enter-only one (0311). In both, the sandbox entries should end owner-only, while the user's other content, other users' entries and the hard-linked file stay as they were. A second start should change nothing, because the marker now exists. Modes do not bind root, so when run as root the tree should belong to an ordinary uid and the app should run as that user. Otherwise a 0311 home would open anyway and prove nothing. Ideally a case where a folder cannot be changed would also show the marker left absent.